The stamp-key round-trip test that has the command line write a profile and the plug-in read it has its own per-type comparison of every key. That comparison repeats what the other direction already encodes, including special cases for the action's length and bytes. The two checks can drift apart, and a new value type would slip through the switch unchecked. I want both directions judged against the samples in the same way, so that one shared expectation defines what correct stamp values look like. Each key's value type in the plug-in should still be checked.

Today the fixture has two tests. In the first, the plug-in writes a profile, `qmcli::ProfileStore` reads it back, and the result goes through `qmcli::ProfileToJson`. It then checks that `kKeyNumberOfStamps` is 1 and that every key in `kStamp0` equals `JsonOf(known, sample)`. In the second, the command line writes "imported" and a `CCabinet` reads it. The test checks the stamp count through `cabGetInt`, then switches on `known.valueType` and compares each value by hand. Integers compare to `sample.integer` when `InStamp(known)` holds and otherwise to `mAction.size()`. Binaries compare to `mAction`. Strings and texts compare to `sample.text`, and so on.

The trouble is that this switch is a second, separate statement of what each sample should become. `JsonOf` already says it for the JSON side. The switch says it again in cab terms, with its own knowledge of the action length and bytes. If the sample table or the encoding changes, the two can disagree quietly. The switch also has no default, so a value type it does not list is checked only for its type and never for its value.

I want a single oracle. The first test's checking block becomes a fixture method, `ExpectSamplesIn(name)`. It reads the named profile through the command line, converts it to JSON, and compares the stamp count and every key against `JsonOf`. The first test then calls it for "written". For the second test, the plug-in rewrites the cabinet it has just read to "rewritten", and the same method checks that file. This chain is sound because the first test pins the plug-in's writer against the samples on its own. If what the plug-in writes back matches the samples, then what it held after reading matched them too. The one gap is a reader fault and a writer fault that exactly cancel each other, which the first test makes unlikely. The other option would keep the switch and rebuild `JsonOf`'s knowledge inside it, which is the duplication I am trying to remove.

I still check `cabGetType` for every key against `known.valueType`, because a rewrite could hide a type mix-up the JSON might not show. I make that check an `EXPECT_EQ` rather than an `ASSERT_EQ`, so every mismatched key is reported in one run. An assertion inside the lambda would have ended only that one call anyway. The explicit `cabGetInt` stamp-count check can go, since `ExpectSamplesIn` checks the count on the rewritten file. The `ASSERT_NE` on `kStamp0` stays, so a missing stamp still stops the test before any key is looked up.

In the helper, `ASSERT_TRUE(read)` returns only from the helper, not from the test. That is harmless because the call is the last statement in both tests. The second test asserts that `WriteToFile` succeeds first, so a failed rewrite is not reported as a pile of value mismatches. The helper can be `const` because it only reads `mFolder`. The second test's lambda no longer uses the sample, so its parameter goes unnamed.

What the tests should pin down is this: the plug-in writes every key so that the command line reads back the samples; the plug-in reads every key written by the command line with the right value type; and, once the plug-in writes those values again, the command line reads back the same samples and a single stamp. All value checks go through `JsonOf`, so extending the sample table or the value types needs a change in one place only.